Writing tags sometimes clears away files beside the audio file that look like leftovers of an earlier, interrupted tag write. It decides this from the file name alone and from whether some live writer still holds the file. That means a user's own file that happens to have a matching name can be deleted during a tag write or a reread. Only temporary files that a tag write is known to have made should ever be removed. Everything else beside the audio file must be left alone, even if its name matches.

Right now `DeferredWriteStream::commit` checks that the path still names the file it read, then calls `remove_dead_tag_write_temps` before writing in place or beside. That function lists the folder through a dup'd descriptor and collects every entry that starts with `name + ".audiary.tmp."` and passes `is_tag_write_temp`. It then removes each one that `fs::take_unheld_file` can take. The reread path in library_edit calls the same sweep before hashing. The only proof that an entry is ours is its name plus the fact that nobody holds it. A user's file that fits the pattern and is unheld gets deleted.

A name cannot be told apart from a user's file, so the proof has to be recorded when the temporary is made. I plan to give `commit` an optional callback, a `TempNamer`. `write_beside` calls it right after creating the held temp, with the temp's full path (`path_.parent_path() / temp`) and its `fs::stat_fd` result. That happens before the chown, chmod or any byte is written. The caller can then record dev and ino in its note. A later cleanup can remove a temp only if it is still the same file it was when made. I considered keeping the sweep and tightening the name pattern, but the code itself shows that no pattern is proof. So I am dropping the sweep from `commit`, dropping it from `reread_of`, and dropping its declaration from the header. With nothing left using dirent, the `<dirent.h>` include goes too.

Failure handling has to stay strict. If the stat fails, or the callback reports an error, the write goes through `abandon`, which removes the temp and returns the error. Without this, a temp could exist that nobody recorded, and it could never be proven later. When no callback is given (the default `{}`), behaviour is unchanged apart from the sweep being gone. A kill between creating the temp and finishing the note line leaves a torn last line. The note reader should stop there and treat that temp as unproven. It is still empty at that point, so leaving it costs little. In-place writes make no temp and must not call the callback.

Other code has to follow. `save_once` should pass the callback through to `commit`. `remove_zero_gap` makes its own temporary beside the file and needs the same hook at the same point. The edit command's note needs lines for the temps, and some code has to remove them, checking dev and ino. Those pieces probably live in library_edit. The remaining callers of `commit` and the header comment should be checked so they no longer promise that cut-off temps are removed first.

Tests should pin down several things. A file beside the target with a temp-shaped name survives both a commit and a reread. The callback runs exactly once for a beside write, with a path in the file's folder and a stat whose dev and ino match the temp. When the callback fails, the commit fails, no temp is left, and the original file is unchanged. An in-place write never calls the callback.